The end-to-end GUI test that opens a client and starts a meeting is unreliable. Looking up the client's id can misbehave, and the transcript overlay is sometimes never opened before the test waits for it, so the wait fails. The test should always find the right client id and always end up with the transcript overlay open before audio playback starts.

The current id lookup calls run.model->clients() several times in one expression: once for value(), once each for begin() and end() in std::find_if, and again to subtract begin(). If clients() returns by value, each call yields a separate temporary, so the iterators come from different containers. Comparing or subtracting them is undefined and the index can be garbage. Even if it returns a reference, the expression is hard to read. I'll replace it with a plain range-for loop over clients() that copies the id when the name equals kClientName. A range-for binds the container once, which removes the mismatched-iterator risk. If two clients had the same name, the loop keeps the last match rather than the first. That probably doesn't matter here. The existing QVERIFY(!clientId.isEmpty()) still guards the case where nothing matches.

The overlay logic only triggers noteToggleTranscriptAction when the toolbar doesn't show that action or liveRows is empty. When the action is visible and live rows already exist, nothing opens the overlay, yet the next line requires transcriptOverlay to exist. I'll make the check depend only on whether the overlay is missing, and trigger the action in that case. The QTRY_VERIFY that follows pins the result down.